When a channel reads an overload, the web answers (/status, scan events and meter readings) carry the overload's sentinel as if it were a real number, for example a huge float in "millivolts" or "volts". The page can't tell it apart from a measurement. These values should come out as JSON null, so the page can show OL instead of a nonsense figure.

Right now status_json writes the two-channel "millivolts" array by calling decimal on each optional float, and write_meter_reading calls number directly on volts, minimum_volts, maximum_volts and spread_volts. The scan event in the other outlet file builds the same array inline. Nothing checks quantities::is_overload, so an overload reaches the page as a huge float. I want one shared writer for the millivolts array that writes null where a channel is unread or is an overload. I also want a write_volts that multiplies by 1000 in double before testing is_overload, because the overload test works in recorded millivolts. Putting these in channel_units keeps status and scan events in step and avoids patching each call site inline.

The edge cases are an overload in either sign, a missing channel, and ordinary negative values, which must keep their number. The test should pin "millivolts":[null,400.000] in /status for a -max scan. Feeding max should give nulls for both millivolts and volts, while -1.5 volts stays -1.5.